When Skyvane already runs in a session, either as the menu plug-in or as the standalone program, starting the menu host again still brings up a second copy. It should instead leave the running copy alone: show no icon, change no file, and exit cleanly.

Right now, once the menu host has loaded the module and found a factory for the principal, it goes straight on to build the GtkPresenter and run. Nothing asks whether another Skyvane is already up, so a second start adds a second icon and a second program working on the same files. The standalone main has the same gap, and both need the same check. I put the check in the menu host after the factory lookup. A broken module still reports its error and returns 1 first. The check still runs before any presenter exists, so nothing appears on screen. That early exit has to dlclose the handle like the other exits do. It returns 0, because finding a running copy is not an error.

I rely on runningSkyvane() and the shared kAlreadyRunning message, which probably sit on RemoteObject::firstOffering. That function returns "" when there is no session bus, so a start without a bus goes ahead as before, which is what I want. Its per-name and overall timeouts keep a holder that does not answer from stalling the start. A test should start one copy, then a second, and use SpawnedProgram::waitForExit to check that the second ends on its own with status 0 and logs the message. It should also check that the first copy keeps running and that no file changes.